A relative URL that is fixed to a directory (anchored) does not behave correctly when its writability is probed. The probe searches for the nearest existing directory in the current working directory rather than where the URL leads. It also builds the probe file's URL as a plain `file` path, so the probe write is counted under the wrong scheme and may land in the wrong place.

The probe should look where the anchored URL leads. It should walk the path only as written, never climbing above the directory the path was given in. It should be counted under the URL's own scheme, and it should check static scopes against the real location.

Today `local_probe` takes only `url.path()`. `nearest_directory` calls `local_fs::metadata` on that text directly, which resolves it against the process's working directory. With an anchored relative URL, that gives the wrong answer whenever the working directory holds different names. Then `Url::parse(text)` on the joined probe name loses the anchor, so the probe write is performed and counted relative to the cwd. The static-scope test on the raw `text`, and `faccessat` on `dir` as plain text, suffer the same confusion.

My plan is to pass the whole `Url` into `local_probe`. `nearest_directory` gets the anchor and asks `metadata(local_path_at(anchor, path))` for each step. The walk itself still follows `parent_of` on the written text, so for a relative path it stops at the empty path. I prefer this to resolving the path to absolute first and walking that. An absolute walk would climb past the anchor into arbitrary ancestors, and the probe URL would then no longer be written the way the user wrote it, nor counted as `relative`. The bound stays one step per component, or stops when the parent equals the path.

The probe URL is rebuilt with `.anchored(url.anchor())`, so it keeps its scheme and destination. The scope check uses `location_text(probe)`, which is presumably the absolute location. In the scoped branch, `faccessat` needs a real path. If the directory text is empty (the parent of a bare file name), that is the anchor itself. If the anchor is also empty, it is the cwd, so I use ".". Otherwise it is `local_path_at(anchor, dir)`. The call site in `probe_for` passes `url` instead of `url.path()`. This fits the other files' move from a pinned path string to a `Pinned` URL that keeps the anchor.

A test should anchor URLs to one directory while chdir'd into another that holds the same names plus an extra `missing` directory. `is_writable(at("missing/x"))` must be false with no probe write. `at("d/x")` must be true, with one `relative` write and one delete, and leave no `.zelk-write-test` behind. The test should also check that writes land under the anchor, with the writability cache keyed there and not under the cwd.